The TCP port test checks the trace by looking for a reply line that starts " RX AA 55 ". Over a TCP stream, replies can arrive split into arbitrary pieces, with noise first, so this can fail even when tracing works. The test should reliably confirm that network reads are traced like any other.

In TcpPort.ReadsWhatTheSerialRouteReads the test first checks that the file read over TCP matches the one read over serial. It then searches t.txt for " RX AA 55 ". That assumes a reply's header bytes show up together, straight after an RX marker. A stream gives no such promise: the tracer records received bytes in whatever chunks arrive. The exchange here probably puts noise before the real reply, so the header may sit mid-line or be split across two lines. I do not want to make the tracer reassemble frames or the test server send tidy single chunks. The trace should show the replies as they came, and the noise is part of what this route has to survive.

So I anchor the trace check on what is deterministic: the commands as sent. " TX AA 55 " should appear because we write whole commands ourselves. For the receive side I only require that some " RX " line exists, which proves the network reads are traced at all without assuming their shape. The equality check on the two read files stays as it is and still proves the content matches. I update the comment to say why the check is shaped this way.